The JSON report splits a long array of plain values, such as a list of numbers, one element per line once it gets past the line width, which makes the output very tall and hard to scan. Arrays of plain values should always stay on one line.

In Write, a value that passes IsFlat is rendered with WriteInline and kept on one line if it is a scalar or if the indent plus the line length is at most kLineWidth. Otherwise it falls through to the one-member-per-line layout. That width test applies to flat arrays as well as flat objects, so a long array of plain values gets split element by element. I want that split only for objects. The simplest rule is to keep the inline line for anything that is not an object: if json.AsMembers() is null, write it inline at any width. This covers scalars, as before, and flat arrays. I prefer this to raising kLineWidth or adding an array-only width, because either would still split long arrays eventually.

One edge case: when a flat object is too wide, it breaks into members, and an array member then stays on its own single line even if that line is long. That is intended. The header comment needs rewording to describe the new rule. Tests should check four things: an array of plain values longer than kLineWidth stays on one line; an object holding such an array still breaks once it is too wide, with the array kept whole; a short flat object stays inline; and scalars are unchanged.